The offscreen test of the sample problem in examples/ only displays it. It loads the problem, calls NextStep until the state is complete, checks the text of the two frames, and saves one picture. No answer is ever typed, checked or posted. As a result, the main thing a student does (typing into the answer field, pressing Enter, seeing the feedback popups, and having a result reported) is not covered end to end. The test should work the sample the way a student does. It should cover right answers and repeated wrong answers, and save pictures of each popup so a person can look at them.

Right now there is a single test, DisplaysItsValuesFramesAndSteps. It builds a ScriptedUiService and a panel, loads samplePath(), and displays the problem. It then forces the display forward with up to five NextStep calls until the state is psComplete. It checks that both drawn variables are within their limits, that the two frames stack with a 10-pixel gap, that the statement and both questions appear in the text, and that at least two value labels are visible. It saves sample-problem.png. Because NextStep is called by hand, the answer steps are skipped, so the input field, its checking and the popups are never exercised from the sample.

I plan to split this into two scenarios with a shared fixture. The fixture owns the scripted boxes, the panel and the problem. It also acts as the host. OnCheckAnswerRequest counts the checks and, when CheckAnswer succeeds, calls NextStep. OnResult records the result codes. This is what a real host does, so a check is only triggered by Enter in the editor, never by me calling the problem directly. Typing goes through QTest::keyClicks and Key_Return on the field's editor, which I find through FindObject and TTDXInputField::Editor. That way the key handling of the equation editor is part of the path. Setting text directly would skip it.

The first scenario is right answers. Before any input, I expect the waiting state, the current step "fence", and only the first question in the bottom frame. The lawn question must not be there yet, which reverses the old assertion. The perim editor should be visible, editable, empty, and outlined in ActiveBorderColor. Enter on an empty field must not ask for a check. That edge case matters because an accidental Enter should not cost a try. The correct perimeter should produce a modal PopupCorrect dialog, answered through the scripted service. After that the field is read-only, painted in AnsweredColor with no wrong mark, and the step moves to "lawn" with nothing posted yet. The correct area then completes the problem with exactly one ResultCorrect, and the review data should contain the perimeter value.

The second scenario is wrong answers, using len+wid for the perimeter. The first and second wrong answers should open a non-modal "Please try again." popup through OpenPopup, and the field should stay editable. Closing the popup with its Done button and flushing deferred deletes should leave no open popup. After the second try, Tries is 2. The third wrong answer should show a modal summary containing "Correct answer:" and "Your answer:". After that the field is read-only with the wrong mark and shows the correct value, CorrectAnswersShown is set, and the step moves to "lawn". Hovering should give a rollover whose LastResponse is the wrong text. Finishing with a correct area should post ResultIncorrect, because not every answer was right.

For the pictures, a plain panel.grab() leaves out top-level popups. I will add a small helper that composes the panel with the popup at its screen position relative to the panel origin, outlines it, and grows the image to fit. Modal popups are captured inside the scripted answer callback, while they still exist. The saved files are sample-problem.png, -right, -wrong, -answer, -rollover and -checked, written next to the binary through a picturePath helper. The file's header comment needs rewriting to describe this. I also need new includes for the input field, FormPopupMsg, FormResponseHint, RIRStep, QPainter, QPushButton and QTest.

I am dropping the check that the top frame starts at y=0 and the count of visible value labels. Those were display details, and the new scenarios cover the visible behaviour in a stronger way. Accessors such as DoneButton, Rollover, ShowsWrongMark and OpenPopup need to exist with these names. I will confirm that against the headers before relying on them.